The report view, the read-only pane that shows a scan report, is silent to screen readers. It paints its text itself, so assistive technology finds an unnamed box with no text, no caret and no selection. A blind user cannot read a report line by line, move through it by word or character, or hear what they selected. The view should present itself as read-only multi-line text. It should expose the text exactly as shown, with its caret and selection, and report where characters sit on screen. It must stay fast on very large reports.

The view keeps an anchor and a cursor and paints the selection between them. Only the lines in sight get a layout, and `positionAt` is private. Nothing tells the accessibility layer about any of this. Qt falls back to a generic widget interface for it, with no text interface, so a screen reader has nothing to read. Mouse presses, drags, double-clicks, `selectAll` and `setReport` all move the selection without a word to assistive technology.

I could fall back on a QPlainTextEdit, which would get Qt's text accessibility for free. But the whole point of this view is that a gigabyte report shows at once and scrolling costs one screenful of lines. So I write a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It has role EditableText with the readOnly, multiLine and selectableText states, which is how a screen reader treats a read-only text edit. The view offers it through a static `accessibleInterface`. Where that gets registered as a factory still needs a look. The interface works only from public accessors on the view: `caret`, `selectionAnchor`, `select`, `positionAt`, `characterRect` and `scrollTo`. So `positionAt` moves to public, and the three new functions live on the view, where the layouts and scroll bars are.

Offsets come from the report's own `offsetOf` and `positionOf`, which count the text as shown. A CRLF or a lone CR reads as one newline, a byte-order mark is not text, and Windows-1252 bytes are one character each. The interface speaks in int, so every offset is clamped to INT_MAX, and a report past that reads as far as an int reaches. For line and paragraph boundaries I take the line plus its line end, capped at the character count so the last line has none. For character boundaries I take two units when the character is a high surrogate. For words and sentences I run a QTextBoundaryFinder over the one line, never the whole report, so the cost stays one line. `textBeforeOffset` and `textAfterOffset` step off the ends of the `textAtOffset` span, which keeps all three consistent.

A character's box at the end of a line has no following cursor position, so I give it the width of a blank, where a text edit draws its caret. `characterRect` clamps the line before it lays anything out, and the column to the laid-out line. `scrollTo` moves the vertical bar only when the line is outside the page. It moves the horizontal bar by the overshoot plus `Margin`, so the box lands inside the viewport.

To keep the reader in step, every place that changes the selection calls `announceCaret`. It sends a text-cursor event and a text-selection event, and returns at once when accessibility is inactive. In `setReport` I deliberately send no text-update event. That event carries the old and new text whole, which is exactly what a huge report must not do. The reader can fetch the new text from the interface instead. The selection is single, so `addSelection` replaces it and `removeSelection` collapses it to the caret.

Tests should pin the boundary table: a line with its end, the last line without one, a lone CR, an offset past the end, a line end as one character, a surrogate pair as two units that shifts later offsets, Windows-1252, the BOM, a word, and the whole text. They should also check that `characterCount` and the full text equal `toPlainText`. A second test covers the role and the readOnly state, lines before and after an offset, and `setCursorPosition` moving `caret` with no selection. The accessibility test of every control should then count the report view as a control that needs a name.